When the screensaver runs embedded in host windows, one show per monitor, every show plays its own sound, so the music and effects overlap. Each embedded show should still draw, but only the first one to start should play sound. Standalone shows keep their sound.

Today FormShow shows the SDL window, seeds the random source and calls CreateSoundPlayer, with nothing to say whether this instance should make noise. That is fine for a single window. But a host can start several embedded instances, one per monitor, and each one drives sound through the same seams: the player, the timetable and the music. I want a per-user, cross-process "first one wins" signal that is taken before CreateSoundPlayer runs. The InstanceLock the header pulls in does that. I acquire it in the runtime folder (options_.RuntimeFolder, or else PrivateRuntimeFolder()) under the name "QVStndAlneScreenSaverSemaphore.sound", and treat anything but Result::Busy as ownership. That way a lock error falls back to sound rather than silence.

Non-embedded runs leave soundOwner_ at its default of true. The sound seams still need to check SoundOwner(). The lock file stays in the runtime folder, so the runtime-entry counts in the embedded and player tests go up by one. A test should run a second embedded show while the first is alive and check that it draws but reports SoundOwner() false, while the first reports true.